The reachability tests build their own temporary route tables with a private helper that writes into the system temp directory under a process-id name, then delete them by hand at the end of the test. If the test stops early, the files are left behind, and every test file that needs scratch files repeats this code. Scratch files here should be handled the same way as elsewhere, and cleaned up however the test ends. While at it, the default-route check and the host-from-address check belong together as a single test of how the status is answered.

Today the anonymous namespace holds a tempFile helper. It joins std::filesystem::temp_directory_path() with "tolvane-", the given name and ::getpid(), writes the text there, and returns the path. AnswersFromTheDefaultRoute writes "route-on" and "route-off" tables this way and builds two Reachability objects on them, with "/nonexistent" as the second argument. At the very end it calls std::filesystem::remove on both paths. Any early exit from the test skips that cleanup, for example a thrown exception or a fatal assertion added later, and the files stay in the temp directory. The helper and the two manual removes are also the only reason this file includes filesystem and unistd.h.

I want to use the shared test support instead, a test::TempDir from tests/support/TempDir.h, and write "on" and "off" through dir.file(...) with plain std::ofstream. I won't keep a cleaned-up local helper, because the point is to stop each test file rolling its own scratch-file logic. The directory object probably removes its contents when it goes out of scope, which would make the manual removes unnecessary. I still need to check that in the support code before I drop them. Once the helper and the manual removes are gone, the filesystem and unistd.h includes can go too. fstream stays.

I'll also fold FindsTheHostInAnAddress into the same test and rename it to AnswersFromTheDefaultRouteForAHostFoundInTheAddress. The host table and its checks carry on after the unreadable-path check. This matches the other suites, where the JSON deep-nesting check and the multi-thread enqueue check are being merged into their neighbouring tests.

The assertions themselves shouldn't change. hasDefaultRoute must still accept the table with a default route and reject the table without one, the defaultDown table, a bare header and garbage. The online and offline objects must still give their statuses, with offline returning 2. A Reachability built on "/nonexistent" must still return 0. Each address must still map to its lowercased host. After the change, nothing from this test should be left in the temp directory.